There is no portable millisecond tick counter, and no safe way to measure elapsed time across the 32-bit wrap. String lists cannot be sorted in natural order, so "item10" lands before "item9". Timing code and list sorting need both.

Timing code needs a 32-bit millisecond count that works on every platform. On Windows I use GetTickCount. Elsewhere I truncate steady_clock milliseconds to 32 bits, because callers compare such readings across the wrap. TickDiff handles a Now smaller than Then by returning 0xFFFFFFFF - Then + Now. The header comment says exactly what that yields, and a test should cover both the plain case and the wrapped case. Natural ordering also needs an integer parser with a default. StrToIntDef skips leading blanks, takes a sign, and reads hex after "$" or "0x". Decimal values are range-checked against int32. Hex values up to 0xFFFFFFFF wrap into 32 bits, so "$FFFFFFFF" gives -1. A bare prefix or any stray character returns Default.

NaturalCompare strips the common prefix and common suffix. It parses the two middle parts with -1 as the default, so only non-negative numbers compare by value. Negative or wrapped-hex middles fall back to AnsiCompareStr or AnsiCompareText, chosen by the list's CaseSensitive. So do equal values such as "007" against "7". Tests should pin down "a9" before "a10", the equal-value fallback, and case-insensitive ties. The fallback probably leans on the existing StringList.h, which the implementation file now includes.